Reading a value back from the registry should remove only the spaces around it, not tabs or line breaks. A value written as " \t12\n34\r\n " should come back as "\t12\n34\r\n", so stored text keeps its control characters.

ReadRegValue already drops outer blanks, and the test pins that "  1234  " reads back as "1234". I expect it uses a general whitespace trim, probably QString::trimmed() or something like it, which also strips tabs, carriage returns and newlines. The intent here is a blank-only trim. A value that starts with a tab or ends with CRLF loses those characters today, so what is stored and what is read back differ. I still need to check how the read path actually trims before I touch it.

The fix is to drop only ' ' characters from each end, and leave every other character alone, including interior spaces. Empty values must still read as an empty QString. A value made only of spaces should become empty as well. RegStatus must stay ERROR_SUCCESS. The new test writes a space, then a tab, then text with an inner newline, then a trailing CRLF and a space. It expects only the outer spaces to go, which pins down both ends and the interior in one case.